On the search results page, "更新" and Enter with "Enter=更新" write the edited TEXT back by handle into whatever drawing is active. If the user searched in one drawing and then switched to another, that drawing's texts can have the same handles, and the wrong texts get overwritten. The write must be refused with a message while another drawing is active, and the typing must be kept so it can be written later. Related problems: a row holding a line break pasted from Excel must never reach the drawing; "更新" must write what an open cell editor holds; Ctrl+V inside an open editor must paste into that editor.

The search page remembers where its list came from in `state->searchListDrawing`, and the test can check that this is "Drawing1.dwg" after a search. The update path, both `SpeedButton15` and Enter with `CheckBox5` checked, probably resolves each row by handle against the active drawing only. That is the fault. A second drawing added with `host.addDrawing()` hands out the same handle sequence, so a twin text can answer the lookup and the write lands on an entity the user never searched. Nothing warns them.

I'd rather refuse the write than quietly target the fetched drawing or re-resolve rows somewhere else. The user is looking at the active drawing, so writing elsewhere would surprise them as much as the present behaviour does. A refusal with a message that starts "取得した図面とは別の図面がアクティブなため" tells them what to do. The attribute grid and the text editor tab need the same guard, and their tests probably share that message prefix, so the wording has to stay consistent across all three. The check has to run before anything is written or an undo mark is opened.

The test runs both ways of writing through a data column, since Enter and the button may take different paths. It should pin down several things. Exactly one message appears and no summary. Neither the searched text nor its twin changes. The other drawing's history has no steps. The cell still shows "ABD", while `searchList[0].text` still holds "ABC", so the edit is pending, not applied. After `host.activate(0)` the same command writes. For the button, the message is then "1 / 1 個の TEXT を更新しました．".

Control characters come next. Pasting an Excel cell that contains a line break puts "X\nY" into a row. A TEXT entity cannot carry that, and stripping it silently would change what the user pasted. So the whole update aborts with a message naming the row and the character, "2 行目に制御文字 (LF) が含まれているため、書き込みを中止しました．". The other edited row is not written either, and `StartUndoMark` is never called. Enter with "Enter=更新" must refuse the same row and add a second message, and the row must keep its text so the user can fix it.

"更新" must also commit an editor that is still open. If one row was committed with `setCell` and another is only typed with `typeInto`, clicking the button should write both and report "2 / 2 個の TEXT を更新しました．". The editor should then be closed. Otherwise the visible typing is lost or left dangling next to an updated drawing.

Ctrl+V while the F2 editor is open should be handled by the `QLineEdit` rather than by the grid's row paste. Text gets inserted at the cursor, giving "ABC-9", and the editor stays open. Because the field holds one line, a paste of "X\r\nY" should keep only the first line, giving "ABC-9X". This also means the grid's paste shortcut must not take the key event while an editor has focus, which probably needs a look in the view's key handling.